Config nodes still carry a change-marking and observer scheme. Writers flag nodes as changed, and a tree-wide notification pass later calls the observers registered on them. Version counters now cover the need to tell whether a subtree has changed, so this second mechanism is redundant. It makes every structural edit walk and flag ancestors and subtrees, and it makes the per-folder extra storage larger. Remove the marking, the observers and the notification pass from config nodes. Names, content, children, templates, versions and the shape epoch should behave exactly as they do now.

Today a ConfigNode tracks two bits besides its structural ones. kChangedBit marks the node itself. kSubtreeChangedBit records a pending mark for the whole subtree, which TakeMarkForVisit pushes down to the children when the notification pass reaches the node. IsChanged treats a node as marked if its own bit is set or if any ancestor holds the subtree bit, but it stops at a template, because a template is not part of its parent's subtree. SetName, AddChild, RemoveChild, RemoveAllChildren, SetTemplate, DeleteTemplate and CopyChildrenInto all call MarkAll after Reshape, which sets the node's own bit, walks up marking ancestors until it meets one already changed, and sets the subtree bit on folders. Observers live in the Extra as a lazily allocated vector, and NoObservers supplies an empty list for nodes without one.

All of this duplicates what Version and ShapeEpoch already give. Every change to content, name, kind, children or template bumps the version of the node and its ancestors. Indexes compare those versions to know whether they are still right. That is a pull model with no pass to run and nothing to clear. The push model costs a flag walk on every structural write. It also costs a pointer in each Extra and the header include. I want one mechanism, and versions are the one that stays.

I could keep the observer list and drive it from versions instead of marks. That would still keep a notification pass and a per-folder pointer alive. It would also keep the template exception in two places. Removing the whole feature is simpler, and it matches how the indexes already work. So I delete MarkChanged, IsChanged, Flags, kChanged, TakeMarkForVisit, AddObserver, RemoveObserver and Observers from the public surface, along with MarkSelf, MarkUp, MarkDown and MarkAll. The observers member leaves Extra, and the anonymous NoObservers helper goes. The file comment and the comments on Version, Extra and Slot stop mentioning marks and observers.

The remaining bits keep their values: kChildrenUnsortedBit stays 4 and kHasExtraBit stays 8. Values 1 and 2 simply become free, and I do not renumber anything that might be relied on. Every structural operation still calls Reshape, so version and epoch behaviour is unchanged. In CopyChildrenInto, the in-order branch keeps only entry.Reshape(). The content setters in the part of the file I am not touching probably mark the node too. I need to search for every remaining MarkAll, MarkSelf and MarkUp caller, and for any reference to the removed bits. The static_assert that a node fits in 32 bytes must still hold.

Outside this class, the tree's NotifyChanges pass and any ConfigObserver implementers depend on these members. They need to be found and removed or reworked, and I still need to check whether the ConfigObserver header has other users. The tree test fixture no longer calls NotifyChanges in SetUp, and the CountingObserver helper goes with it.

For tests, the marking suite has to go. That covers content marking self and ancestors only, the upward walk stopping at a marked ancestor, and structure changes marking a subtree while skipping templates. The observer-counting tests in the tree suite go too. What should remain pinned down: a folder keeps its content when it gains children. Copies keep their own content regardless of length, through list entries and SetContentOf. The existing version and shape-epoch tests should keep passing unchanged, since they are now the only signal of change.